The parameter-set source file mixes several jobs. It holds the public entry points that allocate, clear, attach and bind parameter sets, alongside the internal tables and binders. Releasing a batch-bound set depends on element rules that are private to the batch-binding code. The direction check is hidden where nothing else can use it. Directions are compared through casts of an enum rather than the plain direction values callers pass. I want this file to hold only the tables, the single-value binders and the release of values, batch sets included. Every entry point must behave exactly as it does now.

Today this file defines VMC_AllocParams, VMC_ClearParams, VMC_SetParams, VMC_BindParamByName and VMC_BindParam next to the internals they call: bind_param_by_name, bind_param_by_pos, free_param_copies, free_params and release_param_set. free_params hands a batch set (batch_rows above 0) to free_array_params, but that function lives with the batch binder. The batch binder also keeps element_rule and its ElementRule/Element types in an anonymous namespace. valid_direction is file-local too, accepting 1, 2, 3 and 6. Everywhere a direction is tested, the code writes a cast of ParamDirection::In: static_cast<uint32_t> against directions[] and static_cast<int> against the direction argument.

The cause is only placement. Releasing an array slot needs to know whether the set copied that slot's values or points into the caller's buffer, and only element_rule knows that. So the release code has to sit beside the rules, or the rules have to become shared. I choose to share them: element_rule moves to its own header, which both the batch binder and this file include. The release of batch values can then live here with the release of single-row values, which is where free_params already expects it. The alternative is to leave free_array_params in the batch file and keep the rules private. That would keep the freeing logic split across two files and go against this file's stated purpose.

The public entry points move out, probably into a file grouped with the other handle entry points. I still need to check where the rest of the VMC_ functions live and whether param_bind_fail, refuse_single_into_array and param_bind_target are declared for that caller. The bind entry points check directions, so valid_direction leaves the anonymous namespace and gets a declaration in the header. Its accepted set must stay exactly 1, 2, 3 and 6. I will write it with the named direction constants and must confirm those constants carry those values. The same constants replace the enum casts in drop_slot_copies, store_input, the two binders, free_param_copies and free_params. I also have to confirm the constants are uint32_t-compatible where they are compared against directions[].

For the batch release I add a small helper that decides, from ctypes[slot] and whether positions[slot] is kParamPositionByName, whether the set owns the values. A clear-slot routine uses it and acts only on input slots. It frees row 0's value pointer only when owned, always frees the lengths, nulls both, and resets the direction to 0. The other rows' pointers are left alone because the next bind rewrites them. free_array_params walks the slots and calls that routine only when directions, lengths, values and values[0] all exist, freeing each name. It then sets batch_rows to 0 and calls release_param_tables. Every row table sits in the block that row 0's table starts, so the tables can be released as those of a single row.

One edge case matters most: binary bound by name is not copied. The same goes for date, time and datetime, which are never copied. Freeing those would hand the caller's own buffer to free, so the owner check has to follow element_rule exactly. The include list changes with this work: handle, the element-rules header, result life and heap text come in, and the batch-binder header goes out.

Tests should bind a batch of every accepted client type, by position and by name, release it, and check that only owned buffers are freed and that a reused set binds cleanly afterwards. The entry points should still return the same codes and error texts: direction 4 should still fail with RC_PARAM_DIRECTION, and a position past kMaxParamPosition should still give RC_PARAM_POSITION. Clearing through a connection should still leave a caller-owned set intact.